Structured numpy dtypes are refused when an array's dtype is read: any dtype with fields fails with "its dtype has fields, which may hold objects". So a joblib dump of an ordinary record array cannot be read at all. A record array with an object field cannot be read either, which means the pickle joblib embeds for its data never gets inspected. Structured dtypes should be read: their item size taken from the stated size, and the array treated as an object array whenever any field or subarray, at any depth, holds Python objects.

Today `read_dtype` checks that the value is a numpy.dtype call whose first argument is a type string, and sets `has_object` only when that string starts with 'O'. It then looks at the pickled state. Once the state is a tuple of six or more items, it bails out if item 4, the fields, is anything but None. Otherwise it takes item 5 as elsize when that is an int. The comment above it lists the state as (3, '<', names..., fields, elsize, ...). It leaves out the subarray slot at index 2. The indices the code uses (4 for fields, 5 for elsize) are right for (3, '<', subarray, names, fields, elsize, alignment, flags), so I'll fix the comment to match.

Refusing fields is blunt. It stops a whole class of ordinary arrays from being read, and it also stops records with an object field from being handled. For those, joblib writes the data as a pickle of its own, and that pickle is exactly what we need to look inside. The right question is not whether the dtype has fields. It is whether anything inside the dtype holds objects. So I'll pull the 'O' test into a recursive `holds_objects`. It returns true for an 'O' type string. If the state has a subarray tuple, it recurses into the subarray's first item, the base dtype. It also walks the fields dict, where every value should be a (dtype, offset) tuple. Since the dict's entries alternate key and value, I step over the odd indices. A missing or short state means no objects. Fields of None means no objects. Fields that are not a dict, or a field that is not a non-empty tuple, is an error rather than a guess.

Memoised values can be shared, and a crafted pickle could nest dtypes arbitrarily deep. To keep the recursion bounded, I cap it at `kMaxDtypeNesting` (32) and fail with "its dtype nests too deep" beyond that. Errors propagate as soon as they appear, and so does a true result. A false result from one field keeps the search going.

`read_dtype` then calls `holds_objects` first. That call has already validated the call shape and the type-string argument, so re-reading the type afterwards is fine. The elsize rule loses its fields check: any int at index 5 of a long enough state is used. For structured and void types like "V16" this is the only sensible size, since the type string's digits don't describe a record.

A test should build a joblib stream whose dtype is "V16" with a single field "o" of type "O8", followed by an embedded data pickle that imports posix.system. It should pin down that the array is classed as holding objects, that the embedded pickle is scanned and reported as dangerous at its offset, and that numpy.dtype is counted twice. Worth adding probably: a plain structured array with no object fields reads cleanly using elsize, an object dtype reached only through a subarray, and a nesting past the limit.